The C++ sources are laid out inconsistently. Continuation lines, wrapped argument lists, constructor initializer lists, short one-line function bodies and switch cases each follow different habits from file to file. Some lines also run past the width used elsewhere. The whole project should follow one formatting style so that diffs stay about behaviour, not whitespace. Nothing the code does should change.

In the outfit code file, three spots drift from the style the rest of the project is moving to. In checkVersion the ternary's second branch is aligned three columns off its partner. In encode the concatenation continues with a deep alignment instead of a plain indent. In decode, the call to QByteArray::fromBase64Encoding has its flags argument of Base64UrlEncoding and AbortOnBase64DecodingErrors on one line that exceeds the width. The fix is whitespace only: re-indent the ternary and the `+` continuation, and break the flag expression before the `|`. I will not restructure anything, such as pulling the flags into a local. That would go beyond layout and drift from the rule that a formatter pass produces only layout.

The same pass has to run across the other sources and tests so that none is left half-converted. That covers splitting one-line bodies, putting initializers one per line, putting case labels on their own lines, and joining or breaking lines to the limit. Those files need no logic changes either. There is nothing new to test. The existing tests, including the outfit encode/decode round trip and the menu and planning tests, should pass unchanged, and that proves behaviour is untouched.